When a loaded transaction page lacks accounts that its entries refer to, the account repair adds them to the chart one at a time. Each new account reads the clock for its date-added stamp, and every reading of the local time looks at the time zone again. A page with many missing codes therefore pays for many clock readings. Its new accounts can also end up with slightly different stamps even though one repair added them all. The accounts a single repair adds should share one date-added time, read once. A repair that adds nothing should not read the clock at all.

Today `TTransactionList::RepairAccounts` walks the entries and calls `RepairCode` for the bank code and, on pages that are not bank-statement-only, for the posting code of entries that are not dissection totals. When a code is not in the chart but `CanBecomeAccount` allows it, `CreateAccount` builds a `TAccountDetail` from the chart's format alone. That constructor stamps the account with the current time, so each created account costs a separate local-time reading, and stamps can drift apart within one repair.

The chart now offers `TAccountsChart::TNewAccounts`, which holds the format and an optional stamp. Its `Make` reads the clock only on its first call and reuses that reading afterward. I'll create one of these in `RepairAccounts`, before the loop, from `Books.Accounts->Format()`, and thread it by reference through `RepairCode` into `CreateAccount`, which calls `made.Make()` in place of `make_unique`. Reading `NowNum` once up front in `RepairAccounts` and passing a double would be simpler. But it would read the clock even when nothing is missing, and a repair that adds no accounts should read none. The lazy object covers that case. It also keeps the format and the stamp together, the same way the chart builders and the benchmark now make accounts. Bank and suspense accounts alike go through it, so all accounts from one repair carry the same time.

The test should use a ticking clock and a payments page whose entries reference several missing bank and posting codes. After one repair it should check exactly one reading, and that each created account's `DateAdded` equals the start time. A second repair, with nothing left to add, should leave the reading count unchanged.